Replacement tracks come out at whatever loudness the source file had, so a quiet pick sounds much weaker than the game's own music and a loud one jumps out. I want an option to make each converted pick as loud as the game's original music for its slot. MP3 picks, which are copied unchanged today, should optionally get the same matching. Loudness figures should be remembered for the session so repeated runs do not re-measure everything. Because measuring takes real time, the progress display must still reflect how much work is left.

Today `ReplacementRun::run` probes each pick. Anything that is not an MP3 is marked `Pick::Action::Convert`, and MP3s are left to be copied byte for byte. Each conversion job gets only the slot index, the source (the staged copy if there is one) and `Mp3Settings::forReference` taken from the original track's file. `secondsTotal` adds each pick's duration once. No job carries anything about volume, so the output keeps the source's level. Nothing compares a pick with the slot's original music, and that is why picks do not sound like the game's own tracks.

I want matching to be configurable, so I add a second constructor taking `LoudnessOptions` and an optional `LoudnessCache` pointer. The existing constructor stays as it is, so current callers keep compiling; it leaves `loudness_` default-constructed and `cache_` null, which probably means no matching, but that depends on the defaults and I still need to check them. The caller owns the cache so the figures can last the whole session. When no cache is passed, a `LoudnessCache` local to `run` serves the run alone. I build the reference measurements (`LoudnessReference`, fed from `LoudnessReference::filesFor(originals, slots_)`) and one `MatchedConversion` only when codecs exist and `matchLoudness` is on. Each job then holds a pointer to that shared object, or null, and does not measure anything on its own. This lets jobs on different pool threads share one cache. `MusicConverter` gains a gain factor that is applied to the decoded samples before encoding, so the matched level ends up in the output.

MP3s are the special case. A byte copy cannot change the gain, so when matching and `matchMp3` are both on, an MP3 pick is also marked for conversion. Its job gets empty settings and a true flag instead of reference-derived settings, probably so the pool re-encodes it with its own settings and only changes the volume. I dereference `matching` for these jobs. That is valid only because an MP3 reaches the conversion loop only when matching was set up, and I want to keep that link obvious.

Progress has to stay honest. Measuring a pick means decoding it once more, which takes about as long as converting it. So I count a pick's seconds twice when `matching->isMeasured(source, settings)` says its figure is not cached yet, and once otherwise. MP3 jobs add their duration only once. I still need to check whether an unmeasured MP3 also costs an extra pass. Other files need work too: the header gets the new members and the constructor, `AudioCodecs::builtIn` gets a meter factory, and the pool's `Job` gets the matching pointer and the MP3 flag.

Tests should cover several things. With matching off, MP3s are still copied unchanged and non-MP3 output is as before. With matching on but `matchMp3` off, MP3s are still copied. With both on, MP3s are converted. A run given a session cache measures only once across two runs. The progress total doubles only for picks that are not yet measured. Runs without codecs must not try to match at all.